The game keeps its settings file, ZT七国将棋.ini, as a bare name, so it is read from and written to whatever folder the program happens to be started in. Started from a menu or a terminal somewhere else, it scatters settings files around, fails to find the ones it wrote before, or cannot write at all when that folder is read-only. The settings should live in one proper, predictable place chosen when the program starts. The sound library should be found the same way, and settings the user already has should keep working.

Right now the settings code has a file-level constant, settingsFileName, and a small settingsPath() that turns it into a std::filesystem::path relative to the current directory. readSettings and writeSettings call settingsPath() themselves, and so do writeAndApplyDefaults and Form1::書込_環境設定ファイル through writeSettings. The file's location therefore depends entirely on the working directory, which is the whole problem.

The decision about where files live belongs at startup, where Qt can tell us the application folder and the writable config location. So main now works out a FilePlaces through decideFilePlaces and passes it into Form1, which keeps it as a const places member. Form1 defaults the argument to an empty FilePlaces, which means bare names in the current folder. That keeps tests and any other callers working without change. In this file I drop the constant and settingsPath() altogether and ask f.places.settingsFile() instead. I could have kept a free function that reads some global, but the form already owns the places and passes state explicitly. A global would hide that dependency and make tests fight over shared state.

writeSettings takes the path as a parameter rather than a Form1, because it only needs bytes and a destination. It stays a plain helper, and the fallback in 書込_環境設定ファイル can reuse it for the defaults. In readSettings I compute the path once into a local so the is_regular_file check and the ifstream open the same file. The other behaviour stays as it is: the 64 KiB cap on what is read, conversion to CP932 with CRLF line endings, falling back to defaultLines when a write fails, and carrying on with in-memory defaults when even that cannot be written. Whether settingsFile() creates its parent folder, or whether a missing config folder makes the write fail and fall back quietly, still needs a look in FilePlaces.

A test should build a Form1 with places pointing at a temporary folder. It should check that writing settings creates the file there and not in the working directory, and that reading picks up a file placed there. It should also check that a default-constructed Form1 still uses the bare file name. Another case worth pinning down is an unwritable location: the defaults should still be applied in memory, with background 緑.